Visibility checks between objects give wrong answers. The occlusion test casts rays against the whole live scene graph, so moving objects, including the viewer and the target, can block a line of sight that only level geometry should block. For the walker, the check also aims at the walker's frame and not at the figure below it. Objects that can see each other should be reported as visible.

Right now `Occluded` takes the active scene's root, refreshes every world matrix with `UpdateWorldMatrix(nullptr, true)`, and runs `RayTest` over the full frame tree. It then throws the hit away only if the hit frame is the object or one of the object's descendants. Any other dynamic frame that the ray crosses counts as an occluder. The full matrix update also runs on every call. Only static level geometry should block sight, so I want to query the scene's pick tree instead. `PickTreeQuery(from, to, object, &hit)` leaves out the object's own faces inside the query and returns a `StaticPickHit` with distance and normal. The rule that a hit must have `distance > 0` stays, and a null scene still means "not occluded". I still need to check that the pick tree is kept current when geometry loads, and that excluding by object matches the old walk over ancestors.

In `IsObjectVisible`, the walker is a special case. Its frame named "walker_frame" carries the walking figure below it, so `GetWorldPosition` on that frame can miss where the figure really stands. I'll ask the scene for `WalkerPosition(frame)` when the scene exists, and fall back to the frame position otherwise. The 's' standing-height offset is still added after that. Tests should cover a dynamic object between eye and target (visible), a static wall (occluded), and a walker whose figure has moved away from its frame origin.